During animation, the curves leave marks outside the graph box that pile up from frame to frame. Where a curve touches an edge of the box, the thick curve pen draws past the outline. Each new frame only repaints the box, so those pixels are never wiped. The same can happen for anything else a frame draws, such as the legend, time or envelope. Nothing a frame or the running picture draws should land outside the box and its outline. Separately, a zero, infinite or NaN radius left in the parameters after a failed computation should draw nothing.

Today DrawAxes works out the box's left, right, top and bottom from CenterX, HalfSpan, TopMargin and GraphHalfHeight, then repaints that region. A frame after the first relies on this to erase the previous curves. DrawFrame and DrawRunningPicture then set a pen kCurvePenWidth wide and call DrawProfiles with no bound. A curve reaching the edge is wider than a pixel there, so part of it lands outside the box. The next DrawAxes never covers that part, and the marks accumulate.

I want DrawAxes and the clip to share one definition of the box, so I'm moving that corner arithmetic into a small GraphBox struct with a GraphBoxOf function that DrawAxes unpacks. I'm clipping rather than trimming the curves' points. Clipping keeps the segments exactly as DrawProfiles computes them, and it covers the legend, time readout and envelope as well. In DrawFrame the clip goes on after the optional wipe and comes off at the end, so the canvas is left unclipped. DrawRunningPicture does the same, so the whole picture still matches what a frame draws. The header comments need to say all this. The Canvas clip calls are probably already on the interface, which still needs a look.

Tests should pin down three things. First, every call after the first clip, except the final clear, carries the box rectangle, which is 40, 10, 760, 276 on an 800×400 scene. Second, that holds whether or not the box is wiped. Third, the drawn curve segments still end with exactly DrawProfiles' output. Separately, DrawProfiles should return early and draw nothing for a zero, infinite or NaN radius, which ComputeParameters refuses but may leave in the params.